The captain's "move passenger to destination" command reaches stations without saying who issued it, so a station cannot tell the captain's walk from the facilitator's move. Other commands like follow and stop-follow already carry the issuing role. The move should carry it too, so the right actor can be shown and recorded.

The station callback interface declares npcMoveToDest with only a passenger name and x, y, z. Its siblings npcFollow, npcStopFollow and crewWorksOn already take a leading role. So today a move is recorded and animated the same whether the captain or the facilitator sent it. The cleanest fix follows that existing pattern: add a leading std::uint32_t role to npcMoveToDest. The interface comment will say the role is the captain's, or 3 for the facilitator's move. I prefer this to a separate facilitator callback, because the walk itself is identical.

Every override has to follow. That includes the presentation scene, which passes the role on to the graphics module, the benchmark's no-op station, and this test's recording station. The test station doesn't need the role for its "walk" strings, so it takes the parameter unnamed and keeps the recorded text unchanged. Existing expectations stay valid. While in the file I'll also rewrap the long voice EXPECT_EQ and drop the trailing blank line.